The EEPROM doctor picks its backup folder by its own rules, and they differ from the rules for session logs and the firmware pack. A relative HOME is accepted, so backups can land relative to the working directory. All of these should follow one consistent set of XDG rules.

Today `backupFolder` in `writeBackup` takes `XDG_STATE_HOME` only when it starts with '/'. Otherwise it falls back to `HOME` and checks only that it is not empty. A `HOME` of "home" therefore gives a relative backup path. The session log code has its own copy that does reject a relative `HOME`. `userPackPlace` in the firmware choice code has a third copy. The copies have drifted apart, and that drift is the real fault. Patching this one check would leave three copies to drift again, so I want the data and state folders worked out in one shared place. Here I take the `state` member, passing `windows` as false. That matches the old behaviour, which only ever read the XDG and HOME variables. Whether backups should follow `LOCALAPPDATA` on Windows still needs a look.

Apart from a relative `HOME`, the edge cases stay as before. An empty or relative `XDG_STATE_HOME` falls back to `HOME`. With no usable `HOME`, the folder is empty and the existing "no folder for it" message still applies. The session log folder and `userPackPlace` move onto the same helper. The `Environment` alias and `processEnvironment` leave the firmware choice header, so the includes need updating. Tests should pin down that a relative or missing `HOME` gives no folder, that XDG folders win, and that the Windows cases read `LOCALAPPDATA` correctly, including user names outside ASCII.